The format engine's header comment says nothing about how long an expression can be or what a long one costs. Users cannot tell whether a long expression could fail, be cut off, or take time or output out of proportion to its length. The documentation should state the actual guarantees.

The header comment already explains that compiled expressions are cached in FormatCache, so the cost of a value does not depend on how many values a program holds. It then lists the choices the engine makes where Microsoft's documentation is silent. It never addresses expression length. A reader therefore cannot know whether there is a maximum length, whether a run of one repeated letter triggers special work, or how large the output can get. I plan to add a paragraph right after the caching note.

The paragraph will state the following. Compile time and memory grow linearly with expression length, and a long run of one letter costs no more per letter than any other text. Literal text passes through at its own length. Every other character yields at most one locale text, which for c, ddddd, dddddd and ttttt is a whole short date, long date or long time. Only the first integer placeholder adds the value's digits and their separators. Since nothing repeats or pads, there is no cut-off, and Format never fails because an expression is long.

Before I promise any of this, I need to check the tokenizer and the placeholder handling. Tests should cover long runs of one letter, very long literal text, and repeated placeholders like c and dddddd. They should confirm that output size stays proportional to the input and that no error or truncation occurs.